The message-table test files each carry their own copy of the same checking code. There is a descriptor-function alias, inline row structs, loops that compare a message's name and field count, loops that compare each field's number, name, type and label, enum-validity loops, sensitivity checks, and a text-format helper for redaction checks. The copies have already drifted: one file also asserts that no field is packable and the others do not. I want one shared set of these table checks that every test file uses, so the files list only data and cannot quietly diverge.

Right now the usage-log test declares a `DescriptorFn` alias and a `Text` helper in an anonymous namespace. It builds anonymous structs for its message shapes, field rows and enum numbers, and walks each array with a hand-written loop. The shape loop captures the class name and checks `name()` and `fields().size()`. The field loop captures the descriptor name and field number, and uses `REQUIRE` to make sure `fieldWithNumber` finds the field. It then checks name, type, and whether the field is required ('r') or repeated ('R'). The enum loop captures the value and compares `isValid` against the expected flag. The client-properties and user-event tests repeat the same alias and loops. The client-parameters test has its own named `MessageShape`, `FieldRow` and `CheckRow`, and only its `CheckRow` adds `CHECK_FALSE(f->isPackable())`.

The problem is duplication that has already started to diverge. The packability check lives in one file only, and nothing says whether the others leave it out on purpose. Every new table test copies the loop again. I plan to put a shared header, `message_table_checks.h`, next to the messages, in a `message_table_checks` namespace. It will hold `MessageShape`, `FieldRow`, `EnumNumber` and `SensitiveField` row types, plus `CheckMessageShapes`, `CheckFieldRows`, `CheckEnumNumbers`, `CheckSensitiveFields` and `CheckPrinted`. Each test file then includes it and keeps only its tables. I considered lifting the client-parameters `CheckRow` as it stands, but that would either force the packability assertion on every file or drop it silently. So `CheckFieldRows` will take an optional packing mode. The default checks nothing about packing, and `Packing::EveryRow` asserts that no row is packable. The client-parameters call passes that mode, with a comment that none of its tables writes a field packed.

The helpers have to keep the failure context the loops give today. `CAPTURE` of the class name, descriptor name, field number and enum value must stay inside the helpers, or a failing row stops pointing at itself. I will probably also capture the row's own name for the field and enum checks. `REQUIRE` on a missing field still ends the current test case from inside a helper, which is what the loop does now. The array-taking functions should deduce the array size through a template, so call sites pass the array directly.

For redaction, the usage-log test currently builds a text-format string for each message. It checks that the secret is absent from that string and from `description()`, and that the expected lines such as `brindle_cookie: <redacted>` and `log_source_name: "maps"` are present. `CheckPrinted(message, forbidden, required)` has to do both absence checks, text format and description, for every forbidden string. The required strings only need checking against the text format, to keep the current meaning. The three separate sensitivity checks become a `SensitiveField` table handled by `CheckSensitiveFields`, which also covers the negative case of field 6.

Each file then drops its local alias and, where it has them, its `Text` helper and the `pb_text_format.h` include, since the header now uses the text format. In client parameters, field 55 of `KRVx_PXHEnableFeatureParametersProto` is expected as `locationSharing55`. I want to check that against the generated table, because field 2 is also `locationSharing`, and fix whichever side is wrong. The client-properties redaction table moves to `SensitiveField` too. Other test files that still carry these loops probably need a look.

The tests that matter are the existing ones. Every shape, field, enum and sensitivity row should keep passing with the same checks as before, and the client-parameters rows should still fail if any field becomes packable. Breaking one row on purpose should produce a failure message that names the message and field number.